The box-table routine sits in a hot inner loop, and it is slower than it should be. It adds up four channel sums and four rounding bounds in small local arrays, indexed through short per-channel loops. Elsewhere in the same file, similar accumulators are already kept as plain scalars for speed, and this routine should match that. The results must not change at all. Every sum, the decision to reject a box when rounding could exceed the table error, and the rule that a rejected box leaves the caller's sums untouched must stay bit-for-bit the same.

Today `boxTable` keeps its running sums in `s[4]` and its rounding bounds in `reach[4]`. For each box cell it adds `w * r[k]` into `s` through a loop over k. Unless the box is empty in one direction, it also adds into `reach`: `w * far[k]` when `I.negative` is false, or `w * I.bound(y1, far, k)` otherwise. After the loops it scales the bounds by `I.rounding * (1.0 / kTableError)` and compares each with `std::fabs` of its sum. If any bound wins, it returns false. Only on success does it add `s` into the caller's `sum`. My concern is that the compiler may keep these arrays in memory instead of registers, especially around the `I.bound` calls in the negative branch and the small k-loops. That costs loads and stores on every cell.

I want to split both arrays into eight named scalars and write out the four channels by hand. That matches the scalar style the file already uses elsewhere, going by the intent behind this change. I prefer it to leaning on compiler hints or vectorising, because it is simple and predictable. Each channel still builds up from the same terms in the same order, so the floating-point results are identical. The final check keeps its non-short-circuit `|` so it stays branch-light. The early return still happens before `sum` is touched. Both the plain `far` path and the `I.bound` path need the same treatment, and the final addition into `sum` becomes four explicit adds.

A test should compare the output against the current version bit for bit. It should cover a non-negative image, a negative image, boxes where `c0 == c1` or `t0 == t1`, and a case that hits the rejection path, confirming that `sum` is left unchanged there. A timing run on a realistic image would show whether the change is worth it.